When a package lacks a file it lists, or one of its files cannot be read, the install copies everything up to that file and then stops. The destination is left half-installed. Before anything is copied, the install should confirm that every source file exists and can be read. If one is missing or unreadable, it should fail with the same error naming that file and copy nothing.

Today the install copy routine walks the listed files and the read-me, then the program and the description file, copying each in turn. It stops at the first failure, so earlier copies stay on disk. In the native system, CopyOneFile only checks that the source is a regular file. An unreadable source is caught only when copy_file fails, and the error then names the target, not the source. I want a read check on the system interface that every implementation provides. The install can then build the full copy list first, check every source, and only then copy. That is better than copying and trying to roll back, which would need delete logic and could still fail halfway.

The native check treats anything that is not a regular file as ENOENT, so a folder fails too. It reports a file that cannot be opened for reading as EACCES, and both errors name the source path. CopyOneFile should reuse the same check so the two messages stay consistent. The equivalent-file shortcut still comes first. The header, the Win32 implementation and the install documentation need updating as well. Tests should pin down three cases: a present file passes, a missing file fails with its name in the message, and a folder is refused.